A child process run by the program can today only send its output to nothing or through a pipe into another child. The program cannot read that output itself, so a child that produces data for the program (such as decoded samples) is useless to it. The program needs a way to receive a child's output as it arrives and to be told when more is ready.

Right now ChildProcess sets stdin to the null device unless it is piped in. Start also sends stdout to the null device unless PipeOutputTo has set outputPiped_. So stdout is either thrown away or fed to another child's process_, and nothing ever surfaces to the caller. I want a third mode that is chosen before Start, like piping. In that mode stdout is left as QProcess's own read channel and not redirected. I'll add a flag that Start checks next to outputPiped_ and a way for callers to fetch the bytes. I'll also forward readyReadStandardOutput as a signal, so callers react as data comes in and don't have to poll or wait for Finished.

Reading through QProcess is better than writing to a temp file and reading it later. It needs no cleanup and gives data as it streams. Keeping output and piping it don't mix, so I also skip the null-device redirect when output is kept. The header comment needs updating too. A test should check that a kept child's output reaches the caller whole and in order, as the segment decode test does with a plain QProcess.